The record settings struct for sigtrace's Recorder is called a "spec", and so are the accessor and member that hold it. It is really one caller's request to record some signals into a file, with a format, a path and an optional change limit. I want it named for what it is, everywhere it appears, so the API reads plainly and doesn't suggest a format specification. Behaviour stays unchanged.

Right now the header declares RecordSpec with ids, format, path and maxChanges. Recorder::Start takes it as `spec`, the private constructor copies it into FSpec, Full() compares FWritten against FSpec.maxChanges, and Spec() hands it back. "Spec" reads like a description of the trace format, but the value is just the argument bundle for one recording. I will rename the type to RecordRequest, the member to FRequest, the accessor to Request() and the parameters to `request`. A typedef or alias that keeps the old name alongside would be gentler on callers, but the users I know of are the record command's RunRecord and the Recorder tests, and they are easy to update. Leaving two names around would only muddy things. The implementation file needs the same rename in Start, the constructor and Stop's "writing … failed" message. Error texts do not change.

It is a pure rename, so no behaviour moves. Aggregate initialisation still works, since the field order is unchanged. Any other code that calls Spec() or names RecordSpec probably exists elsewhere and still needs a look, and the compiler will flag it. Tests only have to compile against the new names. The existing assertions on the written file, the gaps and the bad-request errors such as "cannot write /nonexistent/dir/x.vcd" already pin the behaviour down.